Stress marks can now be written as a combining acute accent, not only as an apostrophe. A saved text or table that carries the acute accent has to come out sensibly in every encoding the program offers. The Unicode encodings (UTF-16 in both byte orders, UTF-8 and UTF-7) can hold the accent as it is. ANSI and ASCII cannot, and today the accent would probably turn into a "?" after the vowel, which spoils the file. In those encodings the stress should be written the older way, as an apostrophe before the stressed vowel.

WriteTextFile takes a path and a TextEncoding and returns an error string, which is empty on success. DecodeText turns bytes back into a QString. Neither of them has been tested with text that holds the combining acute accent U+0301. The code page behind ANSI has no such character, so the encoder probably puts a replacement "?" where the mark stood, and that lands after the vowel. ASCII behaves the same way. The fix I want is to rewrite each vowel-plus-accent pair as an apostrophe before the vowel before encoding, and to do this only when the chosen encoding cannot hold U+0301. The text box already has a helper for marks, WithoutStressMarks, and nearby code moves between the two forms. I should probably reuse whatever conversion exists rather than write a new one. Stripping the marks entirely would lose the stress, and that is the wrong outcome.

Edge cases matter. A capital vowel at the start of a word, as in Э́ХО, must become 'ЭХО. A tab and CRLF must pass through untouched. In ASCII the Cyrillic letters themselves still become "?", but the apostrophe comes out right, so the expected read-back is "???-?'?-??\t'???\r\n". For UTF-16 in both byte orders, UTF-8 and UTF-7, the text must read back exactly as it was written.

The test is data-driven over every TextEncoding value. For that I have to declare TextEncoding as a metatype with Q_DECLARE_METATYPE so that QFETCH can carry it. Each row writes "сто-ла́-ми\tЭ́ХО\r\n" into a QTemporaryDir. The test checks that the write returns an empty error, then reads the raw bytes back and compares what DecodeText gives with the expected string for that row.